Code that handles the different kinds of placed objects (backgrounds, actives, text and the lives bar) does so in ad-hoc ways. One place hard-codes the list {Background, Active, Text}. Others use chains of if/else or a two-way ternary that quietly treats "not Active" as Background. When a kind is added or changed, these places do not complain. They just do the wrong thing without any sign of it. I want every per-kind branch in the object list and its neighbours to cover every kind explicitly. An unhandled kind should be something the compiler notices. A kind that should be skipped, such as the lives bar, which takes no list slot, should be skipped on purpose and say so. I also want a way to get, for a listed icon, the file its group was loaded from.

Right now ObjectList::build runs three separate loops for each list slot: backgrounds, then actives, then text. The lives bar is left out only because no loop mentions it. ObjectList::iconAt walks an inline initializer list of Background, Active and Text, one pass per kind, so a later match overwrites an earlier one. Neither function would notice a new ObjectKind. The same holds in the neighbouring tools. LevelTool::contextMenuAt maps anything that is not Active to the Background menu. numbersOf treats any record that is not a FonObjectData as Active. The frame and topmost lookups use if chains that fall through silently.

I want one pattern everywhere. Each function iterates a shared ordered list of kinds and does a switch over the kind with no default, so the compiler's missing-enumerator warning covers the whole enum. In build, the loop over model::kObjectKinds goes inside the slot loop. Each case keeps its existing inner loop, and LivesBar gets an explicit empty case with a note that it takes no slot. For iconAt, swapping the literal list for kObjectKinds is only safe if the shared list holds the same kinds in the same order, Background then Active then Text. The overwrite rule depends on that order, and it also decides which kind's setSlot wins in build when two objects claim a slot. That ordering needs a look where kObjectKinds is defined. I would rather reuse the existing listing order than make a new one here. topmostAt needs a different order, actives first, so it gets its own sequence instead of reusing this one.

I also add a helper, fileOfListed, that returns the FileName of the group behind a listed icon. It bounds-checks the tag against kMaxFonGroups and kMaxActiveGroups. It returns an empty string for Text and LivesBar, since neither has a file to read again. It also ends with a fallback return after the switch, because the enum value could hold something out of range. I avoid a default label, which would hide the warning I am relying on.

The tools follow the same treatment. PlaceTool::decorate now switches on the picked kind, and it first checks that the kind is present, since a blank slot has none. LevelTool's context menu, numbersOf and hoverText list LivesBar and Text explicitly and return the neutral result: no menu, no entry, empty text. placedCount and frameOf get the same exhaustive switches. None of this should change behaviour for the kinds that exist today.

A test should build a stage with backgrounds, actives and text that share and collide on list slots. It should check that build and iconAt give the same winners as before. It should check that a lives bar never takes a slot. It should check that fileOfListed returns the group's FileName for in-range tags, and an empty string for tags of 0 or past the maximum and for Text and LivesBar.